In developer mode, editing a shader file while the demo runs has no visible effect: shader resources cannot be rebuilt in place, so I have to restart to see a change. When an edited shader builds, it should replace the one on screen right away. A shader that was drawing with the dummy fallback should switch to its own effect once it builds. When an edit does not build, the compiler's messages should be logged and the picture should keep the last working version rather than dropping to the dummy shader. That keeps the edit loop quick and forgiving.

Today resShader keeps its effect as a by-value cEffect member, mOwnEffect, plus a cached pointer, mEffect. Load compiles the stream text straight into mOwnEffect. If that works, mEffect points at it. If it fails, Load logs the compiler output, unloads, borrows the dummy shader from the resource manager and copies that fallback's effect pointer into mEffect. The setters and passCount all go through mEffect. There is no Refresh override, so a reload has nothing to call that rebuilds a shader while keeping the old one as a safety net. Texture resources are getting the same ability at the same time.

The core problem is that the only effect slot is the one in use. Compiling an edited file into it would wreck the working effect before I know whether the new one builds. So I am making mOwnEffect a std::unique_ptr<cEffect>. Refresh builds a fresh cEffect from the stream, and only when Create succeeds does it call Unload and move the new effect in. If Create fails, it logs the compiler messages, adds a warning that the version loaded before stays, and returns false without touching anything. Load uses the same build-then-install order, so a failed attempt just drops the local effect. To share code, I am splitting the per-line message logging out of LogCompileFailure and adding a small helper that reads the whole stream into a string.

I considered keeping the cached mEffect and reassigning it in Refresh. It would go stale, though. A shader that borrows the dummy holds a raw pointer into the dummy's effect. Once the dummy itself can be refreshed, that effect is destroyed and replaced, and every borrower would keep a dangling pointer. So I am dropping mEffect. getEffect now asks the fallback each time when there is one, and otherwise returns mOwnEffect.get(). passCount and the four setters go through getEffect. The header comment should say that the own effect is null while the fallback's is borrowed.

Unload changes shape too. It used to either release the fallback or destroy the own effect. Now it releases the fallback if there is one and always resets mOwnEffect. Resetting an empty unique_ptr is harmless, and this lets Refresh call Unload to hand back a fallback reference before installing the newly built effect. The header comment for Unload still says "or" and should be reworded. I also need to confirm that the base resourceObject declares Refresh as virtual with this signature, and that the reload path calls it.

A few edge cases matter. A shader that is on the fallback and is then fixed must release its reference to the dummy, so GetFallback becomes null. A broken edit to the dummy shader itself must not be fatal during Refresh, unlike Load, because its previous effect simply stays. During Load failure, the compiler log must be read from the local effect before it goes out of scope, and it is. Refresh deliberately does not call resourceObject::Load, so whatever that base call records probably should not change on a reload; I should check that.

Tests should pin down four things. Refreshing with source that builds replaces getEffect and returns true. Refreshing with broken source returns false and leaves getEffect as the same pointer. Fixing a shader that was on the fallback clears GetFallback and gives back the reference. A shader borrowing the dummy sees the dummy's new effect after the dummy is refreshed.